The archive export keeps its own record and event structs, and these duplicate the row types the poller already reads and stores. Every reader of the stored archive has to fill a second, almost identical shape. One type per record and one per event is wanted across the poller, the stores and the export, so the two can't drift apart.

Right now the export header declares ExportRecord and ExportEvent. ArchiveRow and EventRow sit in the header that also holds StoredState. The two pairs have the same fields, apart from small differences like the default circuit: ExportRecord starts at 1 and ArchiveRow at 0. Both PgStore::ReadArchive and SqliteStore::ReadArchive build Export* objects field by field. I could keep both pairs and convert between them, but that only adds copying.

Instead I'll move ArchiveRow and EventRow into a small header of their own. The export header and the StoredState header both include it, and ArchiveExport holds vectors of those types. In the Postgres store, the loops in ReadArchive just build ArchiveRow and EventRow; the queries and the column reads stay the same. The SQLite store, the CSV and JSON writers, and the export test fixture change the same way. That fixture sets every field explicitly, including circuit, so the new default is probably harmless, but I still need to check every place that relies on it. The export test should keep passing with unchanged output.